The BMP decoder's tests only try a handful of hand-picked bad files. Nothing checks how the decoder behaves on damaged input in general: header or data bytes changed at random, or files cut off early. I want a test that damages real, valid files many times. Every result must be either an error, or a surface whose width and height stay within the surface size limit. A sanitizer build would then catch any out-of-bounds read.

The existing BadFilesGiveErrors case covers specific malformed headers. It says nothing about combinations I haven't thought of, such as a corrupted compression field, a palette size that no longer matches, run lengths in RLE data that overshoot, or truncation in the middle of the pixel data. The risk is that DecodeBmp reads past the end of the string, or succeeds with absurd dimensions.

The approach is a deterministic mutation test. I'll start from several kinds of valid files: an encoded 4-bit palette surface, an encoded Mask surface, a plain encoded surface, and two MakeBmp inputs with compressed pixel data, one 4-bit and one 8-bit. For each file I run 400 rounds. Each round changes between one and four random bytes, and on roughly a third of rounds it truncates the file to a random length, possibly zero. A small inline linear congruential generator with a fixed seed keeps failures reproducible without pulling in <random> distributions whose output may differ across library implementations. The test can't easily assert a specific error for arbitrary corruption. So it asserts only what must always hold: when DecodeBmp returns an empty error, the width and height are at most Surface::kMaxSide. Memory safety is left to the sanitizer build, and the comment says so. If this test surfaces failures, the decoder's bounds checks will need fixing, but that is a separate question from writing the test.